The tunnel adapter always opens with segmentation and checksum offload on Linux, so a caller cannot ask for a plain device that passes packets one by one, each at most an MTU and with finished checksums. That makes it hard to test or fall back without offload. Offload should become optional, and on by default.

Today the PacketDevice constructor takes only a name and an MTU. On Linux it always sets IFF_VNET_HDR, fixes the header size at a 10-byte constant, and fires TUNSETOFFLOAD once while ignoring the result. So every reader has to expect the virtio header, and there is no way to run without it. I'll add a boolean `offload` parameter defaulting to true, so existing callers keep their behaviour. When it is false, IFF_VNET_HDR is left off and offload_header_size() reports 0. When it is true, offloads are enabled through a helper that sets the header size explicitly. The helper tries weaker flag sets in turn and logs what it gets.

The header comment should say what `offload` means, and the size comment should point to OffloadHeader rather than describe virtio. Elsewhere, TunInbound has to size its buffer from the header size. It should also write back either the original header or a plain one, depending on whether the checksum is still partial, and SystemStack::handle takes the parsed header. A test should start the engine both with and without offload and check that traffic flows both ways.